When the window program is started with a Qt switch such as "-style" placed right before the firmware file, Qt treats the file path as that switch's value. The update never starts. A firmware path given after a Qt switch should still be used as the firmware file, so the update runs normally.

Qt's own argument handling probably consumes the token after "-style" as the style name. In "-style fw.hex", the firmware path then vanishes before our parsing sees it, and the program probably starts without a firmware file. The fix is to decide which tokens are ours before QApplication strips its switches, or to keep the firmware path out of reach of Qt's value-taking switches. An alternative is to require the path to come first or to be prefixed, but that would break existing command lines. Other value-taking Qt switches, such as "-platform" and "-stylesheet", probably need the same treatment, and that still needs a look.

The test should mirror the existing signal test. It runs with "--simulate=no-verdict" and "--sim-speed=4", puts "-style" before firmware(), and sends SIGTERM within 8s. It then expects exit status 1 and the message "the machine finishes checking the firmware". That message only appears if the update actually started, so it proves the path was taken as firmware.